The main form's tests cover only startup without the optional version module, where its toolbar button and separator are hidden. Nothing checks the other side: that a form started with the version module available shows that button and its separator, and that the module is released again when the window goes away. Both outcomes need pinning down so regressions in module loading or cleanup are caught.

The fixture builds every form through MakeForm, which points the second module folder at the program folder `prog`. The module is not found there, so only the "without" case can be tested. I give MakeForm an optional module folder that defaults to empty and falls back to `prog`. Existing callers keep their behaviour. A new test can pass NAVFORGE_BIN_DIR "/", where the built modules probably live. The trailing slash matters because the paths are concatenated as strings elsewhere, as in `prog + "navforge.nfv"`.

The new test resets the fixture's form first, so only one form holds modules. It builds and shows a form, then checks three things: VersionModuleLoaded, and that TBItem6 and TBSeparatorItem3 are visible. It then resets the form and checks that VersionModuleLoaded and AboutModuleLoaded are both false. That final check shows that unloading is tied to the window's lifetime and nothing leaks into later tests.

Destroying widgets and modules mid-run depends on the test QApplication surviving until everything else is gone. It is now a never-deleted static pointer, which avoids static-destruction ordering trouble.